Three statements in the values tests are wrapped by hand in a way the project's formatter would lay out differently. They are the declaration of `filled` in the pictures test, `cell_list` in the empty-repeat test, and `hdr` in the headers-and-footers test. Because of this, a formatting check over the test sources flags the file. Anyone who runs the formatter also gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that this file already matches the formatter's output, so that formatting runs leave it untouched. The tests must still check exactly what they check now.

In the picture test, `filled` is initialised on one line by a call to `fill_body`, with the `values` argument pushed onto a continuation aligned under the open parenthesis. `cell_list` in `WhatRepeatsNothingLeavesWhatReadersNeed` splits its concatenation after `list_item("${tags}") +` and aligns the rest under the first string. `hdr` in `FillsHeadersFootersNotesAndComments` hangs its three pieces under the column after `=`. None of this changes behaviour. It is only the shape the formatter rejects: when the right-hand side fits better on a fresh line, the formatter breaks after `=` and indents by four.

I apply that layout to each. The `fill_body` call then fits on one continuation line. The `cell_list` concatenation fits whole on its new line. For `hdr`, I keep the XML namespace split across two adjacent string literals exactly as it is, because joining them would change more than layout. The `p("${a}") + "</w:hdr>"` tail stays on its own line. I could instead hand-tune to some other wrapping that also passes, but matching the tool's own output is the only thing that keeps it stable on every future run. Reflowing the whole file by hand is not worth it either, since the other statements presumably already conform. That still needs a look by running the formatter over the file and checking that nothing else moves.

Edge cases are limited to string content. The adjacent literals and the raw-string `R"(...)"` pieces must keep identical bytes, because the GIF data, the JSON values and the header XML all feed the expectations. No other file has to change for this. No new test is needed. The existing ones, unchanged in substance, pin the behaviour, and a formatter check over the sources pins the layout.